Two shell test files each carry their own loop that scans an image for any pixel with non-zero alpha. One calls it HasVisiblePixels and the other uses an inverted IsBlank. The check should live in one shared place so both tests ask the same question the same way.

The application style test defines HasVisiblePixels in its anonymous namespace. It walks every pixel and returns true on the first one whose qAlpha is not zero. The toolbar pictures test has the same scan under the name IsBlank, with the opposite result. Having two copies invites drift, and the inverted name makes the toolbar assertions read differently from the style ones. I'll move the positive form into a shared test support header in the quillmark::test namespace. Each file then includes it and pulls the name in with a using declaration. I keep the positive sense because "has visible pixels" is the natural assertion. The blank cases in the toolbar test become !HasVisiblePixels, applied both to the icon's pixmap and to DrawToolbarPicture. The alpha-only criterion stays exactly as it is, so the meaning of every assertion is unchanged. The test build probably needs the support directory added to its include paths, which still needs checking.

While touching nearby code I'll also tidy the formatting of the toolbar drawing key list and the picture embedding tool's output string. Neither change alters behaviour.